The tests around flash-mode telegrams are flaky. A counted fault is handled off the RF reader by the fault worker, but the tests behave as if it were done once the telegram is recorded. Captured stdout can end before the "Saving Fault for Slave id …" line is printed, and stored fault totals are read before they are republished. The fault worker also keeps the fault queue's lock while it prints and counts, so the RF reader can wait on it while queuing the next fault. I want tests that wait for the fault handling to actually finish, and an RF reader that never waits on a fault still being handled.

Today `count_one` takes the queue's unique_lock from `fault_worker_loop` and holds it while it prints "Saving Fault for Slave id %d and Group id %d" and while it calls `fault_counter_add`. During the pause, `cv.wait_for` releases the lock. The function then unlocks only around `publish_fault_totals` and locks again before it returns. While the worker is busy with one fault, `count_fault` on the RF reader has to take `q.m` to push the next one, so it can stall behind the print and the counter update. Nothing in that work needs the queue's lock. I want the worker to pop the fault, mark the queue `busy`, unlock, call `count_one` with a plain `on_worker` flag, then lock again to clear `busy` and notify. Inside `count_one`, the pause on the worker takes its own short lock only to wait on the cv for `stopping`. Off the worker it keeps the plain sleep. I considered keeping the pointer-to-lock parameter and moving the unlock earlier, but a bool makes it plain that the caller holds nothing.

The tests are the bigger part. `flash_from` uses `CaptureStdout` and stops capturing as soon as `recorded(0)` is true. The reset lines come from the reader, but the "Saving Fault" line comes from the worker and can land after capture ends, so the `reset_sent_lines` ordering checks race. I'll switch it to `test_support::stream_tap` on stdout, writing to a file under `gw.dir`. When the caller says the telegram `counts` a fault, it waits for the text "Saving Fault for Slave id N " and then for the worker to be idle before releasing. The trailing space keeps id 1 from matching 10. The function also reports a failed wait, with the output attached.

Not every call counts a fault, so the callers must say which do. The repeat flash within the period in `TheNextFlashModeTelegramWithinTheHourGetsTheReset` adds no new fault. In `SlaveTenIsIgnoredByEveryOperation`, slave 10 counts nothing, while slaves 1 and 9 do. Waiting for text that never comes would just burn the timeout and fail, so those calls pass false.

Other suites need the same waits. `FaultTotalsAreRepublishedOnceAfterEachLocalMidnight` reads `stored(..., total_1, scaled)` right after `deliver`. The RadioUplink tests read `fault_counter_get_stats` right after `recorded`. To share the waits, I'm moving `quiet_since` from `exchange_gateway` into `radio_gateway`. Next to it go a check that the fault queue is empty and not `busy`, taken under `fault_work.m`, and a `faults_counted` that is `quiet_since` followed by a wait for that idle state. `quiet_since` alone proves the reader is done, because the reader takes one frame at a time. It says nothing about the worker. That is why the idle wait is needed and why `busy` must stay set for the whole of `count_one`.

The helpers that other test files also need, namely `master_online`, `spontaneous`, `spontaneous_reaches`, `stored`, `positions`, `in_order` and `occurrences`, move into the shared radio test header. This file then pulls them in with using-declarations instead of keeping local copies. `radio_gateway` also gets an optional `fault_pause_ms` argument, still 0 by default, so a test can exercise a real pause.

The tests should pin down three things. The pending-reset lines and the saved-fault line appear in order within one captured window. Totals are stored and republished once `faults_counted` returns. Flash mode is still never acknowledged, so FPI 5's ACK is the next downlink. It is still worth a test with a non-zero pause to show that the reader queues a second fault promptly while the first is paused.